Characters drawn with the pen always come out at one fixed size. We need to draw a figure larger or smaller while it stays planted on the same ground point, so bigger or smaller variants can share the same drawing code without redrawing every part by hand.

Pen paints each part (capsules, ellipses, polygons, strokes, dots, lights, light polygons and shadows) straight onto the colour sheet, and all but lights and light polygons onto the mask too, using exactly the coordinates and sizes the caller passes. Nothing can resize a figure as a whole. Doing it per call site would mean touching every painter. So I'll give Pen a pivot and a uniform scale factor, default 1, and have it map each point as pivot + (p − pivot) × scale. Radii and stroke widths get multiplied by the same factor. Routing everything through one place keeps the sheet and the mask in register. Because the scale is uniform, ellipse angles need no change.

The capsule, ellipse and polygon outlines still add the constant outlineWidth after scaling, so line weight stays steady at any size. I think that's the right look. The polygon and stroke size checks should still test the caller's point count. Shadow must scale both of its radii. Tests should check that scale 1 gives unchanged output, that points move correctly around the pivot at other scales, and that the pivot itself stays fixed.